The single-network graph panel and the main Graphs page each build their own Min/Max/Avg labels and format the selected series' statistics separately. The two copies can drift apart. Both should show the statistics strip the same way from one shared implementation, keeping the same label texts and object names.

Today TSingleNetworkGraph holds three raw QLabel pointers, lblMin_, lblMax_ and lblAvg_. It names them lblSingleGraphMin/Max/Avg, and in UpdateSummary it formats GetSelectedSeriesStats itself. It blanks the numbers when any of Minimum, Maximum or Mean is not finite, prints min and max with %g, and prints the mean with the locale at two decimals. SummaryText joins the three label texts with spaces. TWindowGraphs builds a nearly identical trio with the "lblGraph" prefix. I want one ui::TStatsStrip, built from a parent and an object-name prefix. It exposes Labels() so each caller keeps its own layout (the Graphs page sets a 90-pixel minimum width, the panel uses stretch 1), and it offers Show(stats) and Text().

In the header, a forward declaration and a std::unique_ptr member are enough to avoid including the strip's header. That means the destructor must be declared here and defaulted in the source, where the type is complete. The local Tr helper and the translate include also go away. A test should check that the object names stay lblSingleGraphMin/Max/Avg, that non-finite stats still blank all three numbers, and that SummaryText still reads the same as before.